The forms test on exceptions in event handlers cannot say in what order the errors arrive. The idle work queued in OnShow and the dialog watcher's first step can run in either order, so the test accepts any ordering of the four errors and pins only the first. It should check that "show failed", "idle failed", "click failed" and "resize failed" arrive in exactly that sequence, so that an ordering regression gets caught.

Right now OnShow queues an idle handler that throws "idle failed" and then throws "show failed" itself. The watcher clicks the check box and resizes the form. The watcher only waits until the message queue holds no input. Idle work has no message of its own to wait for, so the watcher's first step can run before the idle moment. That is why the test checks a size of 4, a fixed first element, and a std::is_permutation over all four. A check that weak would miss "click failed" arriving before "idle failed". To make the order fixed, the watcher needs a way to hold off until the window's idle work is done.

I want a general condition on the watcher that it checks before it takes a window and before it runs any step. The profile dialog tests have the same problem, since their idle work signals the host, so one optional predicate is better than a special case for each test. In this test the predicate is a flag that the idle lambda sets before it throws. The flag has to be set before the throw, or it never gets set. Once the flag works, the test can compare Errors to the exact vector, and the algorithm include goes away. IdleMulticastExists should still be false afterwards. One caution: if the idle handler ever failed to run, the watcher would wait forever instead of failing cleanly.